Today, when the priority setting is above zero, encoders and writers pause after every block they write. That makes conversions slower for no good reason. The priority setting should stop producing any sleep after a block at every value, in every output module. The tests should describe that behaviour.

Right now the Loudex test expects no sleeps when priority is 0. At any other priority it expects four sleeps of priority × 10 ms: three blocks and the last piece. The other output modules behave the same way in their tests. Wavry sleeps 25 ms after each full block but not after WriteLast. Wendro sleeps priority × 20 ms twice. The shared fx::compress::Throttle's AfterBlock sleeps priority × step. The cause is probably that one shared throttle. The simplest fix is probably to make AfterBlock stop sleeping while still reading the priority cell, rather than removing the throttle calls from each module one by one. I still need to check how each module calls it.

The Loudex test becomes NoBlockSleepsAtAnyPriority. It keeps the sleep hook and the priority loop, and for every priority it asserts that g_sleeps is empty, printing the priority when that fails. The Throttle unit test should also check that Priority() still reports the value written to the cell. That way the setting stays readable even though it no longer causes a sleep.